When a parameterised chip-name or refused-command case fails, or when the tests are listed for ctest, the case appears as an opaque dump of raw bytes. Each case should show up as something readable: the name text, or the command bytes written.

Today, gtest has no printer for the case structs NameCase and RefusedCase, so it falls back to dumping their object bytes. That is what failure messages show. It is probably also what appears in the listing ctest reads to name the instantiations. The usual remedy is a PrintTo overload in the same namespace as the struct, which gtest finds by argument-dependent lookup. I prefer it to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because it only changes how a case is described and leaves the test names themselves alone. Several other test files get the same overload for their case structs, each with the same one-line comment, so this file should follow that pattern.

For NameCase I print c.text in quotes, so an empty string still shows as "". Quotes inside the text are not escaped. For RefusedCase I print "commands" and then each write as 0x-prefixed hex. An empty write list prints just "commands". The status field is left out, because the write sequence is what tells the cases apart. std::hex stays set on the stream afterwards, which probably only matters if gtest writes more numbers to it. I need to include <ostream>. To check the result, I list the tests and confirm that readable values appear instead of byte dumps.